When a card's notes are being edited and the keyboard goes to a menu and comes back, the caret jumps to the end of the notes, so whatever is typed next lands there instead of where the user left it. Typing should resume exactly at the caret.

In the KeyboardFocus test `SelectionKeysCopyAndDeleteAgreeAfterTheEvent`, typing "Q" is checked for which card changed and how many Q's it holds, not for where in the notes it went. A caret quietly moved to the end would pass. The cause I'm fixing is probably in `selectItem`: it deselects everything before reselecting the card, and that seems to reset the editing card's caret each time its editor takes the keyboard back from a menu. Keeping the card selected throughout, and only deselecting the others, should stop that. The test needs to pin the position down so the bug can't come back unnoticed.

Before typing, I read the caret position from the focused widget when it is a `NotesTextView`, and -1 otherwise. After typing, when the card has a caret, I take two characters of the editor's string at that position and expect them to start with 'Q'. There is one legitimate exception: at a link card, a line break is inserted first to keep the link on a line of its own. So I also accept "\nQ". I use `mid(caretAt, 2)` so both cases are caught from the same place. This assumes a card with a caret means its editor holds focus, which I should confirm.